On Linux the font guideline can choose a name that fontconfig only uses as an alias, such as "Sans Serif", "Serif" or "Monospace". Qt lists these among the installed families, and the platform often names its menu font by one of them. When the guideline picks such a name, fontconfig substitutes some other family, or nothing sensible at all, so the application's font is not what the guideline meant. The guideline should only choose families that actually draw themselves. If nothing real is available, it should leave the application font alone, and a /FONT parameter naming an alias should not be honoured.

Today GetMenuFontName returns QApplication::font("QMenu").family(), or the general system font's family when there is only a QGuiApplication. On Linux that is often a fontconfig alias like "Sans Serif". ChooseGuidelineFont then builds its candidate list from the requested name, the menu font, "Segoe UI" where it applies, "Tahoma", "MS Sans Serif" and "Arial", and it checks candidates against the installed families. Because Qt reports the aliases as installed, an alias passes that check and becomes the guideline font even though no font file carries that name.

I plan two fixes in the implementation. First, GetMenuFontName should report the family actually resolved, via QFontInfo, so a real menu font behind an alias is still offered. Second, ChooseGuidelineFont should treat a fixed list of generic names as never installed, whether they come from the /FONT parameter, the menu font or the environment's family list. Checking each installed name through QFontInfo would also work on a live system, but it would break the injected test environment. A static alias list keeps ChooseGuidelineFont a pure function of its environment. ApplyFontGuideline probably needs no separate change, because an empty choice should already leave the font untouched, but that still needs a look.

The edge cases follow from this. The environment may offer only aliases, in which case the result should be empty. An alias may sit next to a real family like Arial, which should then be chosen. "/FONT:monospace" in lower case should be skipped in favour of the menu font, so the alias match must ignore case and surrounding whitespace.

The tests should cover five things. One data-driven case has only aliases and expects an empty result. One has aliases plus Arial and expects Arial. One passes /FONT:monospace with DejaVu Sans as the menu font and expects DejaVu Sans. A further test applies the guideline to a widget in an alias-only environment and expects QApplication::font() to stay the same. A live test checks that the chosen family resolves to itself through QFontInfo, and skips where the menu font is not named by an alias.